BPE training can now begin from stored run-count files, which are counted on separate machines, saved, loaded and merged before training. The fuzz seed generator still writes no starting inputs for that file format, so the fuzzer that parses it starts from nothing. It needs seeds that cover an empty table, the counts of a real corpus, and counts near 2^64, so that the load, merge and overflow-refusal paths get exercised from the first run.

The seed generator's run() writes a directory of seeds for each fuzzed format: byte and subword artifacts, decoder state, containers and session restore. Each comes from a small function that builds objects through the public API and calls writeSeed on the serialized bytes. Run-count tables now have their own serialized format, written by serializeBpeRunCounts and read back by loadBpeRunCounts, and training can start from a merged table. So I want a runCountSeeds function writing into a bpe_run_counts directory. The directory name probably has to match what the fuzz target or its build rules expect, and I still need to check that.

I use three seeds. The first is an empty BpeRunCounts, the minimal valid file. The second counts kConformanceCorpus with countDocument, which gives a realistic mix of whitespace and non-whitespace runs. The third holds counts near the top of u64. It adds "aaa" with 2^63: the pair (a, a) occurs twice in that run, so its pair count sums to 2^64 and training should refuse. It adds "\t\n " and "LUMERUN1" at UINT64_MAX, so a mutated file merged with its own runs overflows and the merge refuses as well. LUMERUN1 is probably the file's magic bytes, and that needs a check. I build these seeds through the API rather than writing raw bytes, so they follow the format if the format changes.

The fuzz target itself, and whether it also merges tables and trains from them, live elsewhere and still need a look. I need one more include for the run-counts header. A useful check is that each seed loads back through loadBpeRunCounts, and that the near-overflow seed makes training and self-merge refuse instead of wrapping around.